Typed numbers and numbers read from saved food-map files are parsed by readers that disagree with the rest of the app. For example, a leading "+" is accepted in some places and not others, and "-2" passes as a decimal. Every place should follow one grammar where amounts, prices, counts and saved numbers carry no sign, so that input and file data are validated consistently.

Right now this file checks food-map lines with WholeCount and PlainDecimal. Those analysis-side readers accept "+3", and PlainDecimal also accepts "-2". The attendance grid and the head-count code use the same helpers, so each caller ends up with a slightly different idea of what a number is. I want all of them on the shared data-layer parser, with ParseNumber for decimals and ParseWholeNumber for counts, so there is one grammar. wholeNumber already removes its own leading '-' before parsing, so negative food-map entries still come through. The 1000 cap and the line-numbered error message stay as they are. The totals check already rejected values below zero, and it will also reject "+" text now.

The tests should pin that "-2" and "+3" fail as decimals, that "+3", "12." and a 19-digit number fail as counts, and that " 40 " still parses while "4.0" does not. The other callers, AttendanceGrid and HeadCounts, need the same switch and the new include.